A prepared statement can outlive the connection object that made it, since the statement only holds a plain pointer to its connection. When such a statement is finalized or destroyed, it still calls back into that connection to hand over its engine statement, touching an object that no longer exists. A statement finalized after its connection is gone, or after the connection is closed, should simply be finalized by the engine and never kept. Keeping prepared statements for reuse must stay as it is for a connection that is open.

Today `CRDBSQLiteStatement::Finalize` calls `connection_->KeepStatement`. That method checks `handle_` and the database handle of the statement under `keptMutex_`, then keeps or finalizes it. The check against `handle_` already covers a statement whose connection was closed, or closed and opened again on another file. It cannot cover a connection object that has been destroyed, because the statement reaches the cache through a dangling pointer. There is a second problem: `handle_` is set in `OpenWithFlags` without taking `keptMutex_`, while `KeepStatement` reads it under the lock from whatever thread finalizes the statement.

My plan is to move the cache into its own object, held by a `shared_ptr`, that owns the mutex, the map, the 64-entry limit and its own copy of the open handle. The connection sets that copy under the mutex on open. On `Close` it clears the copy and swaps out the map under the mutex, then finalizes the entries. A statement takes a reference to the cache when it prepares, so at finalize time it depends only on the cache, not on the connection. When the connection is gone, the cache's handle is null and the statement is finalized. I prefer this to having the connection track its live statements and detach them on destruction, which would need a registry and more locking.

The statement header now has to name the nested type, so it includes the connection header instead of forward-declaring. The existing test moves to `Kept()->Count()`. Its checks should still hold: the count is zero after close, and a late statement from the old file is not kept on the new one. A new test should destroy the connection before a prepared statement and then destroy the statement.